The list of every error message the program can show leaves out the "line in use" refusals that name the transfer holding the line: parameter upload or download, program send or receive, and a transfer started from a window. Any check that runs over every message, probably for layout or text length, never sees those texts and so cannot catch one that goes wrong.

Today `EveryErrorMessage` builds its refusals by pairing each outcome (`kNothingSent`, `kJogNotSent`) with a holder: an empty string, or the trimmed send or receive caption. Each pair goes through `TransferUsesLineText(outcome, holder)`. But the refusal can now also name the transfer itself, passed as a third argument. Parameter transfers take their name from `ParamTransferName(download)`, and program transfers have `ProgramTransferName` and `WindowTransferName` forms, so none of those variants reach the list. I keep the two caption holders in their own loop. The empty holder moves into a list of transfer names, which starts with an empty name and then holds the program and parameter names for both directions plus the two window forms built from the send and receive captions. Each name goes through `TransferUsesLineText(outcome, {}, transfer)`.

Starting that list with `QString()` keeps the plain, unnamed refusal counted once. I build the names by calling the same functions the transfers use rather than copying literal text, so the list follows any rewording. That needs the `params/ParamExchange.h` include. Whatever walks this list, probably a check on the longest line, should now cover every transfer name with both outcomes.